A peer without the key can shut everyone else out of the request server. It only has to open connections quickly from one address and never finish the handshake. New connections push out the oldest handshake in progress, so a real client's handshake is closed before it can finish. Connections that completed a handshake also pile up with no bound while they wait for a session. The server should share handshake room fairly between addresses and favour addresses that have completed a handshake before. It should bound the waiting queue, and it should get enough descriptors for its limits.

Today AcceptNew accepts up to 64 connections per burst and passes null for the peer address, so it never learns where a connection comes from. Room is made the same way in every case: when descriptors run short, when accept4 fails with EMFILE and similar errors, or when handshakes.size() reaches max_handshakes, it closes handshakes.front() and pops it. The list is filled with push_back, so the front is always the oldest handshake. A flood therefore pushes out whoever connected first, including honest clients partway through their exchange. In Run, every handshake that reaches kDone is appended to waiting, and nothing caps that list.

The cause is that eviction looks only at age. I want the choice to depend on who holds the room. To do that, accept4 has to fill a sockaddr_in, and each Handshake has to record the peer's IPv4 address. A new MakeRoom then decides what to close. It counts handshakes per address. If the new connection's address already holds max_handshakes_per_address, that address's own oldest handshake gives way, and this happens even when the server is not full. Otherwise it closes something only when the server is full, and the victim is the oldest handshake of the address holding the most. Addresses that never completed a handshake are picked before known ones. A simpler per-address cap alone would still let many spoofed-looking sources crowd out known clients, and plain oldest-first is the problem itself.

"Known" needs memory that stays bounded. Remember stores each address that finishes a handshake with an increasing completions_ counter. Past 4096 entries it erases the one with the smallest counter. That erase is a linear scan, but it runs only on completion, so the cost is acceptable. I call Remember before the waiting-size check, so a client that proved the key counts as known even if it is then turned away. When waiting already holds max_waiting, the new connection is closed, and the client may try again.

There are some edge cases to get right. Calling counts[address] inserts a zero entry, so the victim scan has to skip counts of zero. If nothing can be closed, MakeRoom returns false on an empty list. The EMFILE path reuses MakeRoom with address 0 and full set to true, which means the rule 2 choice rather than strictly the oldest. The header sentence about EMFILE still says "the oldest", so that wording needs a look. In the out-of-descriptors case, accepting now continues when handshakes exist, and MakeRoom frees a slot after the accept. If the list is empty, the server still backs off for 100 ms as before.

A few other things change with this. CServerLimits gains max_handshakes_per_address (32) and max_waiting (256), and the class comment describes the two rules. The burst grows to 256 so that a flood cannot leave honest connections sitting in the backlog. The constructor raises RLIMIT_NOFILE's soft limit to the hard one, because max_handshakes plus max_waiting plus session files may exceed a low soft default. Without that, the descriptor guard would start evicting early.

A test should run the server as a real program on loopback. It should flood from one address with connections that never finish, probably by binding sockets to different 127.x addresses, and check that a client with the key from another address still connects and gets answers. It should also confirm that the server process's soft descriptor limit equals its hard limit.